Velmora can only be filled through its window: the folder tree, File > Add, or dropping files. It should also accept files and folders named on the command line, including when an instance is already running, so it works from file managers and scripts.

Right now main handles --version and --help by scanning argv before the application object exists, and the comment says every other argument is left to Qt for its platform options. The help text mentions only those two flags and the three in-window ways to gather files. Nothing treats a leftover argument as a path. That is why launching velmora with a path does nothing useful.

Loading the named paths belongs after Qt has taken its own options, so it probably goes in the application code rather than in this early loop. The loop can stay as it is. Here I update the comment and the usage line to [FILE|FOLDER]... and say what happens: folders are searched with their subfolders, only MP3 files are taken, and a running instance receives the paths. The hand-off to a running instance and the filtering still have to be written elsewhere. Tests should check that a folder is searched recursively, that non-MP3 files are skipped, that Qt options such as -platform are not read as paths, and that a second launch sends its paths to the first instance.